The refuelling probe never animates. The probe switch is acknowledged, but nothing runs it out or in over time, so the cockpit and exterior never see it extended. The blade-slap sound is also never fed from the flight loop, so it stays silent whatever the climb rate, load factor or ground contact. Both should follow the aircraft every simulation step.

Right now ed_fm_simulate runs the transmission and power-required chart evaluation, then hands the state to the model, and heading hold works from there. Neither damageModel nor bladeSlapSound is advanced in that step. With the probe switch now routed through ed_fm_set_command and param 2104 reporting switched-on-and-extended, the probe's extension state has to move with time. The natural place is the per-frame simulate call, via damageModel.UpdateProbeState(dt). The blade-slap sound likewise needs per-step inputs: vertical speed, airspeed, load factor and the on-ground flag.

The sound expects vertical speed in feet per minute. state.body.velocity.y is presumably in metres per second, so I scale it by a named constant of 196.8504 rather than leave a magic number inline. No airspeed source is wired in here yet, so I pass 0 knots and say so in the comment. Both calls go in before the hand-over into the model. It is worth checking that damageModel.Reset runs on both hot and cold starts so the probe always starts retracted. A test should confirm that toggling the switch brings param 2104 to 1 only after enough dt has accumulated. It should also check that a 1 m/s climb reaches the sound as about 196.85 ft/min.